The store fault tests, like the other store-backed test files, repeat the same per-row setup: fetch the backend column, skip when that backend is unavailable, and connect a fresh demo store in a new case folder. This boilerplate is copied into every data-driven test, which makes it noisy and easy to get subtly wrong. The backend-row handling should be shared, so each test simply gets its row's demo store or quietly ends when the row is skipped.

Today `refusals` does its own `QFETCH(Backend, backend)`, calls `STORETEST_REQUIRE_BACKEND(backend)`, then `storetest::connectDemoStore(backend, connection, folders_.fresh())` against a `storetest::CaseFolders` member. The other store test files follow the same pattern. I am moving them all onto a shared `storetest::BackendFixture` that holds the case folders and, through `connectDemo(connection)`, reads the row's backend itself. It connects the demo store and returns false when the row is skipped. The caller then just returns, because a skip issued inside a helper cannot end the test slot on its own. Calling the helper at each call site, rather than keeping the macro there, puts the fetch-and-skip logic in one place.

For this file, `refusals` loses its backend fetch and require. Its later code, including the "full" case that reads `pragma page_count`, stays as it is. The server-only test still states `STORETEST_REQUIRE_BACKEND(Backend::Server)` explicitly, because it has no backend column. It keeps calling `connectDemoStore` directly and now takes its folder from `stores_.fresh()`, so the fixture must still expose `fresh()`. `initTestCase` checks `stores_.isValid()`. The existing rows should pass unchanged on both backends and skip cleanly where a server is absent.